The tests for the one-OSD probe report are split across four separate cases: no sockets, a normal answer, an answer with no histograms, and a failed dump. Each one checks its log lines in its own hand-written way. That makes the expected report for each situation hard to read side by side, and adding a new situation means writing yet another bespoke test. I want a single table-driven test that states the full expected report for each socket directory. It should keep the current strictness on line count, content, elapsed time and error prefixes.

Today the probe report is checked by four tests. NothingToProbe loops over three directories: an empty one, a missing path, and a name with "[". ProbesTheFirstOsdAndSummarisesItsHistograms sets up osd.2 and osd.10 and then checks six lines by index. It uses scrapedLine and parseDuration for the second line. AnswerWithoutHistograms checks two lines, but only asserts that the duration parses. FailedDumpIsLoggedWithItsError compares prefixes with substr. Each test states what it expects in a different shape, so there is no single place to read what the report looks like in each situation.

The obstacle to one table is that two kinds of line can't be compared verbatim. The "scraped in …" line carries a timing that changes from run to run. The failure lines end in an OS-dependent error message. So I'll write a small matcher, lineMatches(got, want). If want itself parses as a scraped line, got must parse too, with the same histogram count and a duration that parses and is greater than zero. In the table I can then write "  scraped in 1s, 4 histograms returned" as a readable placeholder. If want ends in "*", it matches by prefix. Otherwise the two lines must be equal. I considered a regex-style expectation or a separate "pattern kind" field on each case. Reusing the line's own format keeps the table looking like real output, so I prefer it.

One consequence: the bare-answer case now also requires a duration above zero, where before it only required the duration to parse. That is stricter, but the two-OSD case already asserted > 0 for the same code path. I expect it to hold. The "*" convention also means an expected exact line can't end in an asterisk. None of the real report lines do, so that is acceptable.

The merged test builds all fixtures up front. Those are the empty TempDir (reused for the missing and "[" paths), the two-OSD directory, a directory whose osd.0 answers "{}", a plain file at ceph-osd.3.asok, and osd.4 that closes without replying. The fixtures can coexist because every directory is separate. The no-OSD cases now run with a 5s timeout instead of 1s. Nothing gets dialed there, so it shouldn't matter. I also keep the comment about the byte-wise first OSD and the listing of every histogram, since the two-OSD case still pins that down.

Inside the loop I use SCOPED_TRACE(c.sockDir) so a failure names its case. I assert the line count first and print all lines on mismatch, then check each line with lineMatches and print got and want on failure. After the loop I keep the checks that osd.2 had zero connections and that osd.10 received exactly one request: the histogram dump command followed by a NUL. Those are only meaningful for the two-OSD case, and no other case touches those fakes, so checking them once at the end stays correct.

The test should pin down the exact line sequence per situation. For the empty, missing and "[" directories that is "no OSDs to probe". For two OSDs, osd.10 is chosen, 4 histograms are reported, and the four histogram names appear in order with their "2 axes, 32x32 values" summaries. The empty answer reports 0 histograms. The plain file fails with "  failed: dial: " and the early close fails with "  failed: read length: ". It should also confirm that only the first OSD is contacted, and contacted once.